An FLV played over http whose recorder left the onMetaData duration at 0, or at some absurd value, shows no length or a wrong one, and it cannot be sought properly. When the server can send the file's last bytes, the player should take the length from them. The file report should say where the length came from.

Today UpdateDuration takes the engine's duration, which for FLV means whatever onMetaData claims. It subtracts the first timestamp when that is inside the range, and it reports 0 when lengthUnknown_ is set. OnProperty marks a network stream as unknown-length, which means live, once a reported duration grows past the earlier one after the tracks are settled. A badly recorded file then shows 0. Worse, if the engine later revises its figure upward, the file is mistaken for live. I route the engine length through NetworkLength. It swaps in the tail's measured end, tailEnd_ minus startTime_, only when the engine's value is zero, absurd, or off by more than the larger of 1 s and 5%, and it records lengthFromTail_. If that flag flips, UpdateDuration refreshes the report so the "measured from the file's end" wording follows.

Once a tail is known (tailEnd_ >= 0), duration growth no longer sets lengthUnknown_, because a file whose end was read is not live. NetworkLength only applies after fileOpen_ is set, since until then the start time may still belong to the previous file. For that reason OnFileLoaded has to call UpdateDuration. Tests should pin several things: a range-serving server yields 20 s from a clip claiming 0; a near value of 20.5 from the engine stands; absurd or far-off values of 4e9 and 12 do not; and only one request is made.